Opening the EtherNet/IP page and reading it back changes settings nobody touched. A run/idle header that is undetermined, or holds an unusual value, gets written back as plainly on or off. Numbers can also be overwritten while the page fills its fields. Untouched values should come back exactly as they were.

Today SetRunIdle puts the box into BST_INDETERMINATE for a negative RunIdleO2T or RunIdleT2O, and RunIdleOf maps the box back to 1, 0 or -1. That round trip only holds if the box really keeps the state it is given. If a box is two-state, the indeterminate request probably does not stick, so reading back yields 1 or 0. Any value above 1 shows as unchecked and returns as 0. So a header that was never determined gets fixed by merely opening the page.

Rather than trust the mapping, I make ShowRunIdle remember what IsDlgButtonChecked reports right after setting the box. RunIdleOf returns the member unchanged while the box still shows that state, and only a real change becomes 1 or 0. Both now need the page and the member, so they stop being static, and two members hold the shown states. A side effect is that a user can no longer choose undetermined themselves.

Separately, OnNumberChanged fires while ShowValues fills the edits and calls ApplyView. That probably reads fields not yet filled into their members. It should return early while m_updating is set. Tests should check that -1 and 2 survive show-then-read with the box untouched, that a toggle gives 1 or 0, and that filling leaves every number intact.